Names read from the chat service go into tabs, window titles and log lines exactly as the service sends them. Friend-list names, buddy names and senders' names are all treated this way. A name containing line breaks or control characters, or one of huge length, can split a log line or swamp the interface. Every such name should end up as one line of bounded length.

In this file, ReadFriendLists puts a list's name into both the buddy entry and the stamp line exactly as parsed. BuddyNamesFromInfo and BuddyNameFromInfo return whatever ReadJsonString decoded, or, for an unterminated string, the rest of the info text. That rest can be arbitrarily long. A CR or LF inside a name then ends up in the "G<id>:<name>" entry and in "name:-1", and probably later in log lines, where it splits them. I'll pass each of these through the shared CapName helper rather than sanitising locally, so the directory, message and session-token readers apply the same rule.

In ReadFriendLists I cap the name before building both strings, so the stamp line matches the stored name. The open-string fallbacks need capping too, since they are the megabyte case. The header comments should say "through CapName". A test should pin down the control-to-blank mapping and a cut at kMaxNameLength that never splits a surrogate pair or a \uXXXX escape.